BrevantoAudioProcessor is being changed so that every instance is built for a specific product edition. It no longer defaults silently to the X2 layout. The editor tests in this file still default-construct the processor. They need to name the X2 edition explicitly so they keep compiling and keep checking the X2 voice panels and the editor fallback.

This file has two tests that default-construct a processor. EveryIdentifierIsAParameterAndNoneIsShared walks twoModuleVoicePanels() and checks that each identifier is a real parameter. FallsBackToTheGenericEditorThenToNothing exercises editor creation. Both quietly rely on the processor having the X2 parameter set. Now that the processor's shape comes from an edition object, a default-constructed processor either won't exist or won't carry that meaning. So the tests should construct it from brevanto::brevantoX2Edition(). That means including BrevantoX2Edition.h.

I could add a test helper that builds an X2 processor. But the other test files, the benchmark and the fuzzer all pass brevanto::brevantoX2Edition() to the constructor inline. Doing the same here keeps every call site uniform and greppable. The assertions stay as they are. The identifier test still has to find every panel identifier among the X2 processor's parameters, and the fallback cases should behave exactly as they did. Whether other editions need their own panel tests is still to be decided.